Changing a view's frame, bounds, center, transform or alpha inside an animation block has no visible animation. The view jumps straight to its new place, so a banner that should slide in, or a fade, cannot be shown. Such changes should animate on screen over the block's duration. Screenshots taken mid-animation should show the view part way, while the properties themselves still read back their final values right away.

Today setCenter and setTransform are inline in the header and just assign the member. setFrame, setBounds and setAlpha assign too, with nothing recording the old value. The renderer draws straight from center(), bounds(), transform() and alpha(), so there is no in-between state to draw. I want the model values to stay final and keep a separate presentation state. Each geometry or alpha setter has to report the view to ViewAnimation before it changes anything, so the starting value can be captured. That means moving setCenter and setTransform out of line into the source file next to the others. ViewRenderer then draws from presentationOf(view), passing the presented bounds into drawContent, and renderView reads the presented alpha.

Outside an animation block, viewWillChange should probably do nothing, so plain assignments behave as before. The test should slide a banner in from x −320 over 1 second. At 0.5 s it should be red at x 80 and still white at x 240. After another 0.5 s it should be fully in place. I'll also note the new animation behaviour in the header's opening comment.